The io layer mixes reading inputs with writing outputs, so usage errors, quoting, scenario and observed-file parsing sit beside file writing and command-line rendering. Split it so that input handling and output handling live apart and each caller names only what it uses.

The command-line parser here includes io/command_line.h and io/file_writing.h. It pulls in file_writing only for io::UsageError, which it throws for an empty path and catches when resolving options, and it calls io::commandLineText to record the command line. The usage error is a complaint about what the user gave us, so it belongs with input. Rendering the command line text, like shellQuoted, is output. I am splitting the namespace into input and output. That way this file includes input/usage_error.h and output/command_line.h, and it stops depending on file writing at all. I considered just renaming the io headers, but that would keep the mixed coupling.

Every user has to move too: the Python bindings, the file-writing tests, the observed-file fuzzer and the hostile-input tests. Those now name input::UsageError, output::WriteError, input::quotedValue and input::parseObservations. Behaviour should not change. A test should still see an empty path rejected with "\"\" is not a file name" and see the usage-error exit status.